The preset menu loses track of the current preset when links are involved. If a project saved a path through one folder, but the menu lists that folder's presets under a link that the walk reaches first, no item is ticked and the arrow buttons do not step from the right place. The same happens for a preset loaded through a link that lives outside the preset folders. Presets or folders whose names are not valid UTF-8, such as names written by a Latin-1 system, show garbled and may not load. The current preset should be recognised wherever the menu lists it, and every name should display whole and load.

Today refreshMenu stores the current preset's path as a string, and addFilesToMenu decides whether an entry leads to it by comparing strings. A preset matches only if its full path equals currentPresetPath, and a folder matches only if that path starts with the folder's path plus a separator. Folders are already told apart by device and inode through folderIdentity, so each real folder is listed once. That is the conflict. If user/Best links to user/Warm, the walk reaches Best first, lists w1, w2 and w3 there, and leaves Warm as an empty sub-menu. A saved path of Warm/w2.qexp then matches nothing: no tick, currentIndex stays unset, and next or previous start from the wrong place. A preset loaded through a symlink elsewhere, say alias-a.qexp pointing at a.qexp, fails the same way. The bound logic inherits the problem, because leadsToCurrent is what lets the current preset through once entriesLeft is spent.

The second problem is in readFolder itself. It builds each name with juce::CharPointer_UTF8 straight from d_name, so Latin-1 bytes, or bytes that look like over-long forms, are not read faithfully. The displayed name is wrong, and the juce::File built from path plus name may not point at the real file, so loading fails. Paths have to be carried as the raw bytes the directory returns. Only the text shown in the menu should be decoded, and decoding should keep every byte visible.

I am moving the whole scan out of the browser into its own PresetFolderScan: reading a folder, sorting, tracking folders already listed, the entry bound, the left-out note and the current-preset test. The browser then keeps only menu building. I could patch the comparisons in place with more string handling around juce::File. But identity-based matching, byte-exact paths and the bound all depend on each other, and they share state per scan (listedFolders and entriesLeft live in the header today). One object created in refreshMenu keeps that state together and lets me test it without a GUI. Its constructor takes the current path, listedEntryLimit and the two preset folders, which are marked as listed up front as they are now. liftBound replaces setting entriesLeft to the maximum for the factory folder. addFilesToMenu takes the scan by reference and asks it lists, entersFirstTime and becomesCurrent.

For the current preset, the scan should probably resolve the current path's identity once and compare each preset by device and inode. For folders it should check whether the current preset lies under the folder by identity, so that Best counts as leading to Warm/w2. becomesCurrent should probably return true only once, so a preset reached twice does not set currentIndex twice. entry.leadsToCurrent drives the tick.

Edge cases: a current path that no longer exists, which should fall back to plain string comparison. Windows, where there is no stat and readdir, so the directory iterator and path strings stay. The sort keeping a fixed order for names that natural order treats as equal. Foldersfirst still depending on the platform. And how entry.file() builds a juce::File from bytes that are not UTF-8, which still needs a look, since the framework names no such path. The header drops set and its scan members, and the doc comment on addFilesToMenu changes to point at the scan.

Tests should pin down three things. First, with Best linking to Warm and a restored state naming Warm/w2, the menu reads Best[w1 w2* w3] with Warm empty, and next lands on Best/w3. Second, loading through an outside alias ticks a, and next goes to B. Third, a folder and presets with Latin-1 and over-long-looking names appear whole in the menu and load.